In the audit (ellenőrzési) export window, if the chosen kind's database table is missing, for example a dropped `mszkifej_fafa`, the export throws a database error that nothing catches. Both the date-range export and the sequence-number export are affected. The user gets no usable message and the progress bar can stay stuck part-way. The export should stop cleanly, show the database server's error text as an error message, reset the progress bar and write no export file. That way the user can see which table is the problem.

Right now `exportDatumSzerint` and `exportSorszamSzerint` pass the result of `m_export.exportDatumSzerint` or `m_export.exportSorszamSzerint` straight into `eredmenyKiirasa`. When the query hits a missing table, the export layer probably throws `platform::db::Error`. Neither slot catches it, so the exception leaves a Qt slot, `eredmenyKiirasa` never runs, and the progress bar keeps whatever value the `haladas()` callback last set. The Ptgszlah window has the same issue, and there the natural fix is a local try/catch around `exportal` that shows `platform::ui::error` and returns.

This window has two entry points with the same shape, so I'd rather not repeat the try/catch twice. I'll add a private helper, `vedett`, that takes a `std::function<void()>`. It runs the work, and if it catches `platform::db::Error` it sets `m_haladas` back to 0 and calls `platform::ui::error(e.message())`. Each slot then wraps its export-plus-report call in a lambda that captures by reference. Every local the lambda uses (`tol`, `ig`, `sajat`, `d`) lives in the slot's frame, so reference capture is fine. I'll catch only the database error type. Other exceptions would be real bugs, and swallowing them here would hide them. The header needs the declaration, and `<functional>` has to be available there, which still needs a look. The source file needs `platform/db/Error.h`.

The test should drop `mszkifej_fafa`, pick the kind at combo index 3 and click "Adatfeladás elkészitése". It should then check three things. Exactly one message appears, and it is of kind Error. The message text contains the table name, which shows the server's message is passed through. No `nav_export_FAD.xml` is written.